Importing a CSV address book goes straight to the file chooser and never offers the import options first. The user should see those options before choosing a file, and cancelling them should cancel the whole import. When the options cannot be offered, the import should go ahead with the options as they are. Export should also hold up on a disk that runs out of space: the user gets a clear error and no partial file is left behind. A book that does fit should be written in full and be readable only by its owner.

Right now `CQorMenuHandler::ChooseCSV` checks `IsMenuLoaded` and then asks the host for a file through `ChooseOpenFileName`. The import options are only loaded and read through `GetImportOptions`, so the user never gets to review them at import time. I am adding `AskImportOptions` to `IQorMenuHandlerHost`, called before the file chooser. It returns false when the user cancels. When the dialog can't be shown (not allowed, headless, or another dialog already up), it returns true and leaves the options as they are. The handler also gets a mutable `ImportOptions()` accessor so the dialog's owner can change them.

Because the new host method is pure virtual, every host has to implement it, including the `TRecordingHost` in these tests. I'll have it count calls in `optionsAsked` and return the opposite of a `cancelOptions` flag that defaults to false. That way all existing import tests keep passing without edits. I'm keeping the host a simple recorder rather than driving a real dialog. The dialog itself belongs in the windowed wiring test on a private Xvfb, where `TestUI` exposes the import dialog handle.

For cancellation, the natural place to test it is the export-and-reimport round trip. The second handler calls `ChooseCSV(4)` once with `cancelOptions` set. The test expects exactly one question and an empty book. Then the flag is cleared and the existing reimport runs unchanged. This pins down two things: cancelling stops the import before anything is parsed, and a later import is not affected by the earlier cancel. It doesn't directly check that the file chooser was skipped. The empty book is the observable effect I care about.

The full-disk case is the other gap. The existing export-failure test covers failures we can provoke through paths, but not a write that runs out of space partway through. I'd rather use a real full filesystem than fake an error, so the whole write, flush and close path meets a genuine out-of-space failure. The plan is a 16k tmpfs mounted inside a private mount namespace. The outer test `MenuHandlerFullDisk` skips when namespaces aren't available. Otherwise it reruns the binary through `RunSelfInPrivateNamespace` with a 60-second limit, filtered to `MenuHandlerFullDiskChild.*`. The child skips unless the environment variable is set, so a normal run never mounts anything. The child creates a directory under the given root, mounts the tmpfs there, fills the book with 5000 entries, and exports. That needs `sys/mount.h` and the namespace helper header.

The expectations are strict. There must be exactly one message, "Export failure...|Could not export data.", and the directory must be empty, so no partial or temporary file may survive. A second host with a single entry then exports to the same place. That export must produce no messages and leave `book.csv` (the extension is added to the chosen name) with mode 0600. Its content must be exactly the header line and one CRLF-terminated row. Running the fitting export after the failed one also shows that the failure left nothing behind that blocks the next write. The test unmounts at the end, though the namespace would drop the mount anyway.

One thing still needs a look: whether the current export writes through a temporary file and sets the owner-only mode itself. If it doesn't, these expectations will fail, and the export code will need to change to match them.